The two console models, 4a and 8a, are spelled out by hand as raw strings in many places. History descriptions and file names, the simulator and test-script arguments, console names and the "Modell" line all work this way. Each place decides on its own what "4a" and "8a" mean and what they are called. The models should be defined once, so every part reads, names and checks them the same way and a new model or name change touches one place.

In the history code, a model is held as an optional bool, model8a. The description text turns it into "8a", "4a" or "unbekannt" with a nested ternary. The "Modell" key is read back by comparing against the literal strings "4a" and "8a". parseName checks the second part of a file name the same way and sets model8a from the comparison. The same pattern repeats in the simulator, the test harness, consoleName and the main dialog. I want one shared variant description to hold the short name, the display name, the 8a flag and whether a board is possible. Then a lookup by name and a lookup from the flag can serve every caller. HistoryRecord gets a variant() accessor returning nullptr when model8a is empty, so the "unbekannt" fallback stays explicit.

I keep model8a as the stored field instead of replacing it. The record's equality, the register image and the simulator options all still use the bool, so the change stays narrow. Here, describe and parseName switch to variantNamed. Unknown words must still leave model8a unset. In parseName the index must advance only on a match. A test should round-trip descriptionText through describe for 4a, 8a and unknown. It should also check that a name like "…_8a_12" yields the model and number, while a name without a model still parses its number at position one.